The command-line tool's command families (monitor/diag/alarms, parameter read/write, trace, nvp files) each repeat the same plumbing: their own usage text and usage-error exit, their own option scanning, their own number parsing, their own "orvan-cli: " error prefix, and their own code to open the port, probe the drive and read its status. The copies have already drifted, for example in how numbers are accepted and when the port is closed. I want these commands to share one way of parsing options, reporting errors and connecting to a drive, so they behave the same everywhere and a new command does not need yet another copy.

Today this file is a self-contained command family. It has its own kMonitorUsage text and a local Usage that prints "orvan-cli: " plus the reason, the link usage and the monitor usage, then returns 2. TakeMonitorOptions scans --interval, --count, --csv and --clear into a MonitorOptions struct. RunMonitorCommand then rejects a missing value, monitor-only options given to diag or alarms, and --clear outside alarms, before dispatching. The local Drive struct owns a ConsoleMessenger, DriveProfile, CNolvaServoDoc, DriveOperations and DriveConnection, and its Connect opens the port, probes the drive and reads the status, using a hard-coded "no accepted reply after 3 attempts" text. Every exit path has to remember to call connection.Close(). The parameter, trace and nvp files hold near copies of all of this.

The fix is to move the shared parts out. Each command receives an Invocation that carries the link settings, the output and error streams, the words after the command name, the parsed options, and a Usage method. The connection bundle becomes a DriveSession with ConnectWithStatus. Errors are written through ErrorLine, failures are reported with CommandFailureText, and numbers are read with ParseNumber. The file then only exports RunMonitor, RunDiagnostics and RunAlarms. I could keep Drive::Connect and swap out its internals, but that would leave the open, probe and status sequence duplicated across files, and that duplication is what drifted in the first place. Drive stays as a thin holder of the session and the MonitorPoll, because the poll needs the session's connection, profile, document and messenger, and the document still needs OnNewDocument.

ParseBounded keeps its contract: an absent option leaves the default in place and reports success. A present option must be a decimal number within min..max. I have to check that ParseNumber with NumberForm::Decimal accepts and rejects the same inputs toLongLong did. Leading signs and surrounding whitespace are probably where they differ. The bounds stay 0..86400000 for --interval and 1..INT32_MAX for --count.

Cleanup needs care. The monitor loop currently breaks out with an exit code so that it can close the port afterwards. I want to return directly from the poll failure, the flush failure and the CSV failure, and likewise after a failed CSV open and a failed --clear. That only works if DriveSession closes the connection when it goes away, so I must confirm its destructor does. Diag and alarms should still close the port explicitly right after the poll and before printing, as they do now.

The per-command option checks move elsewhere. The shared parser behind call.options has to reject a missing value, monitor's options on diag and alarms, and --clear on anything but alarms, probably from an option set declared per command. That needs a look in the dispatch code. The "takes no arguments" checks move into RunDiagnostics and RunAlarms as tests on call.words. RunMonitor reads its status codes from call.words too, which must not include the command name, since the old code used command.mid(1). The print decision compares the optional csvPath against "-", so an absent --csv still prints lines. The output-file check still runs before the drive is touched, with --force read via call.options.Has.

Tests should pin down the following. Unknown codes such as Un-20 give a usage error with exit 2. Interval values of -1 and 86400001 are rejected, and 0 is accepted. --count 0 is rejected. An empty --csv is rejected. diag and alarms given extra words give usage errors. --interval on diag and --clear on monitor are refused. An existing CSV without --force fails before connecting, with exit 1. A CSV to "-" suppresses the printed lines. Error text keeps its "orvan-cli: " prefix through ErrorLine.